The same path-splitting logic lives in two places: the place opener keeps a private copy, and the own-place walker has its own copy inline. They can drift apart. The place opener should split paths exactly as the own-place walker does, with one shared definition both rely on.

Today pushNames in own_place splits its text on '/' inline. It skips empty segments from doubled, leading or trailing slashes and pushes the names onto pending in reverse, so the next one ends up last. PlaceOpener has an anonymous-namespace namesOf with the identical loop, used in openPlace to walk from the holder down to the place with O_NOFOLLOW. Two copies of the same loop invite a silent divergence. I'd rather pull the loop into a named function in e2d::own_place, declared in OwnPlace.h, than keep PlaceOpener's private one and call it from own_place. The engine layer shouldn't depend on app code, and the app already sits above the engine.

I'll declare it in the header and add <vector> there. The doc should say that empty names are dropped but "." and ".." are kept as names, since the old PlaceOpener comment assumed normalised input. pushNames becomes a call plus the reversed insert. PlaceOpener drops its copy, includes OwnPlace.h and calls e2d::own_place::namesOf. A test should pin down empty input, "a//b/", a leading slash, a lone "/", and that "." and ".." come back unchanged.